The test package builder can only produce plain packages. It cannot add extra control fields, such as Essential, or a pre-removal script. So tests cannot cover an Essential package taken from a real control file, or a removal that dpkg fails because the package's own prerm fails. I want the builder to support both.

Right now `build` writes the control file from a fixed set of fields: Package, Version, optional Installed-Size, Priority, Section, Description and optional Depends. Nothing else can go into DEBIAN. The new tests need two more things. One is a package whose control file says "Essential: yes", so that `dpkg-deb -f` yields a real Essential stanza for the database. The other is a package whose pre-removal script fails, so the failure-reason parsing can be tested against real dpkg and apt output.

I'll add two raw byte fields to `Deb`, `control` and `prerm`. The extra control text goes after the generated fields, so it can only add fields, never reorder or replace the standard ones. The caller has to end each field with a newline. A prerm is written only when one is given, which keeps the existing packages unchanged. dpkg requires maintainer scripts to be executable, so I chmod the prerm to 755 and report any chmod failure with ADD_FAILURE rather than silently building a package that can't be used. The `Deb` struct in the header needs the two new members, empty by default.